The command-line tool can check a SIRET, a VAT number, a NIF or a postal code. It cannot read or record the identification numbers that the SIRET screen keeps for each closing date. Users need `siret lire` and `siret ecrire` to show or save the SIRET, pseudo-SIRET and IDSP at a given `--date` of a dossier. They need `categorie-juridique lire` and `categorie-juridique ecrire` for the company's legal category, and `categories-juridiques` to browse the nomenclature. `verifier` should also accept `pseudo-siret` and `idsp`. Without these, scripts cannot reach data that today only the interactive screen handles.

At present, main builds the tool by calling one registration function per family: dossiers, intervenants, listes, verifier, backups and paramètres. AddVerifierCommands loops over a table of genres (siret, tva, nif, cp). For each one it adds a subcommand with a required positional `valeur`, and its Bind lambda sets `options.genre` and calls cli::Verifier. Nothing in the CLI touches the identification data: the per-date SIRET, pseudo-SIRET and IDSP, or the legal category. The store side already keeps these per closing date in the dossier's KV section, so what is missing is the command-line surface.

I'll add an AddIdentificationCommands function next to the others, include its header, and register it in main after the verifier commands. It defines three top-level commands. The first is `siret`, with `lire` and `ecrire` subcommands. Both need `--date` as a required option. `ecrire` takes `--siret`, `--pseudo-siret` and `--idsp`, with an empty SIRET meaning deletion. `lire` offers `--json`. The second is `categorie-juridique`, also with `lire` and `ecrire`. Its `ecrire` takes an optional positional code, and no code clears it. The third is `categories-juridiques`, which takes `--code`, `--libelle`, `--arbre` and `--json`.

Because `lire` and `ecrire` share `--date`, I build both from one loop over a bool, rather than writing two nearly identical blocks as the verifier table might suggest. The options live in a `std::make_shared` object captured by value in the Bind lambdas. These lambdas outlive the registration function, so a local struct would dangle. `globals` is owned by main, so capturing it by reference is fine. The two subcommands share one options object, and each lambda sets `ecrire` before it calls cli::Siret. `require_subcommand(1)` means only one of them runs. The screen's checks belong in cli::Siret and in the CSiret rules, not in CLI11 validators. That way the command enforces exactly what the SIRET screen enforces, and refusals come back as the usual exit code 1 with a French message.

For `verifier`, I add `pseudo-siret` and `idsp` to the genre table. Their lambda returns cli::VerifierIdentifiant(genre, valeur) instead of going through cli::Verifier, so I don't have to extend the existing verifier options for these two rules. The rules themselves need care. An empty value is valid. The pseudo-SIRET accepts a lowercase `p`, and its tail must be `00001`. The IDSP is 14 characters, not bytes, and starts with an ASCII letter other than P, in either case. Multibyte characters have to be counted as characters.

In `categories-juridiques`, `--code` excludes both `--libelle` and `--arbre`, and `--libelle` excludes `--arbre`, so CLI11 rejects conflicting lookups with exit code 2 before any work starts. `--arbre` is described as meant for use with `--json`. I don't enforce that here, so cli::Nomenclature probably needs to decide what `--arbre` does without `--json`. Its lambda doesn't capture globals, since the nomenclature doesn't depend on a dossier.

Tests should pin down several things. `siret lire` without `--date` is a usage error. `siret ecrire` with an empty `--siret` removes the key. `categorie-juridique ecrire` with no code clears the category. Combining `--code` with `--libelle` exits with 2. `verifier pseudo-siret` returns 0 for `P1234567800001` and 1 for `P1234567800002`. `verifier idsp` rejects `P1234567890123` and accepts `Aé234567890123`.